On Linux (X11) the app cannot check for updates, and "start at login" does nothing, because the login item is a no-op stub. The tray and the settings window need a working "Check for Updates…" that finds newer releases and offers them to the user. The launch-at-login preference should really register the app to start with the desktop session, but only when the copy is installed. Without this, Linux users miss fixes and the settings toggle quietly does nothing.

Right now the app delegate holds a `NoLoginItem` in `m_loginItem`, so the launch-at-login setting never has any effect. The delegate also owns nothing for update checking, so neither the tray nor the settings window can offer "Check for Updates…". The parts I need are shared code (`LoginItem`, `AppcastUpdater`, `UpdaterController`) plus Linux back-ends: an XDG autostart service, a Qt appcast feed, an update offer window, and a desktop URL opener. The delegate's job is to build and wire these together.

For the login item I keep the platform service in `m_loginService` and wrap it in the shared `LoginItem`. That way callers go through one type, and it can report whether "start at login" can take effect, which should only be true for an installed copy. I expose it through a `loginItem()` accessor. At launch I call `m_loginItem.apply(m_preferences.launchAtLogin())`, so a registration that was removed, or made outside the program, goes back to matching the stored choice. The update driver takes the queue, clock, defaults, notifications, i18n, feed, window and URL opener as a ports bundle, plus the `HUSHGLASS_VERSION` string. The feed reads its address from `QtAppcastFeed::configuredAddress()`. `UpdaterController` wraps the driver and the queue, and I expose it as `updater()`.

Member order matters because these are default member initializers. The feed, window and opener must be declared before `m_updateDriver`, and `m_i18n`, `m_queue`, `m_clock`, `m_defaults` and `m_notifications` must all come earlier too. I still need to check that `m_queue` and `m_clock` are declared above this block. Tests should pin down three things. `apply` at startup should put an autostart entry back when it is missing and remove one when the preference is off. A non-installed copy should report that login start is unavailable. `checkForUpdates()` should show the offer window when the feed is newer than `HUSHGLASS_VERSION`, and not when it isn't.